The player forgets its playlist whenever it is closed. On the next start the list is empty, the tune that was current is gone, and any column widths the user set in the playlist window are back to the defaults. A .tvl playlist file given to the player, or dropped onto its list, is not handled as a playlist either.

The player should keep a default playlist next to its settings. It should save that playlist on exit and load it back on start, including the current entry and the column layout. The first tune should be the one that was current.

A playlist file should add its entries to the list. If the file cannot be read, the user should see a message that names it. If the default playlist is damaged, the user should be told, and the remains of the file should be kept rather than overwritten at shutdown.

Today the PlayerApp test helper builds PlayerApp::Paths from three strings: the settings file, the plug-in folder and the program. The player has no path at which it could keep a playlist. Start runs through window placement, associations and tooltips, and then handles the command-line file. Nothing fills List from disk beforehand, so every session begins empty. At shutdown the settings are written, but the list is not.

The fix is to give Paths a fourth field for the default playlist, with an empty string meaning that none is kept. DefaultPaths should point it at a program data file named by DefaultPlaylistName. The player stores that path and loads it early in Start, before the command-line file is considered. It saves it during the close sequence, between stopping and unloading the plug-ins.

I am putting the load in PlayerApp rather than in PlaylistEntries because the messages need the window handle and the caption. PlaylistEntries gets a PlaylistFileReader hook. When AddFile meets a .tvl file, PlayerApp inserts it through InsertPlaylistFile and reports any error in a warning box. This keeps the list class free of UI code, and it means a file dropped onto the list and a file on the command line go through the same route. The column layout lives on PlayerApp as PlaylistColumns, seeded from DefaultColumnLayout. It is read from and written into the default playlist alongside the entries.

The edge cases:
- A missing default file is not an error. The load returns quietly, and an empty path also skips the load.
- A damaged file is where I must be careful. If the load fails and I do nothing, the save at close overwrites what was left of it. So I rename it to the same name plus ".damaged", add that name to the error text when the rename works, and show one warning.
- Error text is UTF-8, so it goes through Utf8ToAnsi before MessageBox.
- The saved entries carry EntryMissing flags from the last run. Those should be recomputed when the plug-ins look at the tunes again, so an entry that a plug-in now takes should no longer be marked missing.
- When ownsFiles is false, the player should not write the playlist, just as it already does not write the ini.

Elsewhere, the header comment describing the shutdown order needs the playlist step added. PlaylistFile.h has to be included for ColumnLayout. The TuneText helper seems to be shared now instead of the local Text in the entries code, which probably matters to the file reader as well.

In the tests, App gets a Playlist() accessor for TIV.tvl in the setup folder and passes it as the fourth path, so every existing test now also exercises the default playlist. The shutdown test should check that the playlist file can be read back exactly when the player owns its files, holding the single tune.

A start-up test should write two entries marked missing, with the second one current and the first column widened. It should then check four things after Start:
- the count comes back as two;
- the current index comes back as one;
- the first entry is no longer missing;
- the columns come back unchanged, and the started tune is OtherTune with no message boxes.

Another test should pass a good .tvl to Start and find its entry with no boxes. It should then add a bad .tvl through AddFile and expect exactly one box naming "bad.tvl", with the list unchanged. The last test should plant a damaged TIV.tvl and expect four things: an empty list, one box naming TIV.tvl, the original bytes in the ".damaged" file, and the original file gone.